Short statements across the colour code are split over two or three lines because of a narrow line-length limit. The theme colour table, the arc label declaration, and the fade and table-building helpers are the worst cases. They are harder to scan than they need to be, especially where each line is one named colour with its light and dark values. I want these statements on single lines, consistent with a wider limit used across the project, with no change in behaviour.

Today each entry in the VellicorTheme namespace (accent, onAccent, canvas, softText, surface) wraps its dark-mode Rgba::fromHex value onto a second line. Reading the palette would be easier if the name, light value and dark value sat side by side. The colour helpers wrap the same way:
- the label declaration and definition wrap their parameter lists;
- the oklabToLinear call inside fade wraps;
- the tableIndex arithmetic wraps;
- the table assignment wraps;
- the lighten lambda spans three lines;
- the luminance sum wraps.

None of this reflects structure. It is only the old column limit forcing breaks. I'd rather reflow these with the formatter under the wider limit than hand-join a few lines. Hand edits would drift from what the formatter produces, and any format check would flag or undo them.

The formatter configuration probably needs its column limit raised too, and I still need to look at that. Other files may pick up similar reflows once it is rerun.

The change must be purely textual. The hex values and their light/dark order stay exactly as they are. The all array keeps its five entries in the same order. The label logic keeps its 0.22 luminance threshold and the same highlight blend. The tableIndex expression keeps its operands and precedence.

A test doesn't need new assertions. The existing colour tests should pass unchanged, and a format check over the tree should come back clean, which confirms the reflow matches the new configuration.